Every collection test class builds the same environment on its own: a temporary folder, a test database made by the program's own creation code, the recorded interaction, the same table wipes, a test company, the AFD folder and viewer settings, clearing old .txt files, and a small query helper. The copies have already drifted, for example in which tables are wiped and which settings are written. The escape-during-collection test should use one shared setup with the other collection tests, so that a change to the environment is made once and stays the same everywhere.

Right now the escape test's class owns a PastaTeste, a BancoTeste, a TdmDados, an InteracaoGravada and an InteracaoNoEscopo. initTestCase builds the folder and database through criaBancoDoPrograma. init clears the recorded messages and opens a new interaction scope. It deletes from tbmemoriarep, tbafd, tblogcoleta, tbbackupafd, tbcoletor and tbempresa, inserts 'EMPRESA TESTE' with CNPJ 11222333000181, points AFDFOLDER at the temporary folder, sets VERAFD to false and removes any *.txt left behind. cleanupTestCase resets the three owners in reverse order, and a private coluna runs a query and returns the first column, or an "<erro>" marker if the query fails. The Rep1, AFD and Ponta tests carry nearly the same block with small differences: AFD also wipes tblogsistema, clears respostas and sets VERAFD to true, and Ponta also wipes tbteste_gravacoes.

I will move all of this into a shared base, AmbienteColeta. Each test inherits it protected, next to QObject, and calls abreBanco in initTestCase, gravaMensagens and limpaColeta with its own CNPJ in init, and fechaBanco in cleanupTestCase. I am not adding a free helper function that every init would call, because the state (folder, database, data module, interaction scope) has to live somewhere for the whole run. A protected base keeps m_banco reachable, and Rep1, AFD and Ponta still need that, since they open m_banco->conexao for their own triggers and coletor rows. The per-test differences go in as parameters to limpaColeta: the viewer flag, and extra tables such as tblogsistema. In this test the one-argument call has to keep what it did before: VERAFD false, AFDFOLDER set to the folder, the same six tables wiped, the .txt files cleared. coluna also moves into the base, because the test still uses it.

Edge cases: gravaMensagens should probably clear respostas as well as mensagens, since the AFD test relied on that. That is harmless here. The order matters too. The old init cleared the messages before it opened the new scope, and limpaColeta has to run after abreBanco has created the database. The ESC test keeps its own two simulators, and cleanup stays as it is. The other collection test files change the same way, and the base class source has to be added to the test build. I still need to check that.

To test it, I rely on fecharRecusadoDuranteColeta, which should still pass with its data rows unchanged: the collection of kMarcacoes marks ends with every page and line exact, just as an undisturbed one does. The other collection suites should also pass unchanged, which confirms that the shared wipe and settings match what each one did before.